The profiler's error handling around event handlers cannot be exercised from tests today: there is no way to push a failing or throwing handler through the same boundary `deliver` uses. We want that boundary reachable from the test module, so its settling of errors can be pinned down directly.

Today `deliver` wraps the recorder's event handling in its own error boundary. Whatever a handler returns or throws is settled there, as `deliver`'s comment describes, including a KeyboardInterrupt or SystemExit raised by a signal handler while the event ran Python code. That boundary is only reachable through real events, so the failure paths (a bad Status, a C++ exception) are hard to provoke on purpose. I want to pull the boundary out as a member, `settle`, taking `owner`, `frame`, the event, and the handler as a plain function pointer `utils::Status (*)(void*)` plus a context pointer. I pick a function pointer over a template or std::function so it can be called across the module boundary from the test module without instantiating anything, and it stays noexcept.

`deliver` then probably routes its real handler through `settle`, so there is a single boundary and not two that could drift apart. The test module needs a binding that calls `settle` with a handler that returns an error, one that throws, and one that leaves a pending KeyboardInterrupt. The tests should pin down the returned int and the Python error state for each of these cases. The new `current_frame_slot` helper is probably there so a test can fake an innermost frame; that still needs a look.